Decoding raster images from untrusted bytes (downloads, data URLs, and files the user picks) has too few bounds. A JPEG can stay within the pixel limit and still be costly: a progressive one with a large frame, or one with a great many scans. A header can also announce a smaller size than the reader actually produces, so callers budget and bound by the wrong figure. A decode already running cannot be told to give up, so quitting waits for it. Decoding should refuse such JPEGs, report the size actually read, never return an image wider than asked, and stop promptly when asked.

Today the decoder wraps the bytes in a plain QBuffer and a QImageReader that picks the format from content. `readable_size` accepts a raster format whose announced size is non-empty and no more than `max_source_pixels`. `decode_raster_image` then sets a scaled size when that size exceeds `max_width` and returns whatever `read()` yields. Everything rests on the size the header announces. Nothing looks at how the JPEG is structured, nothing caps the reader's own allocations, and nothing can interrupt `read()` once it starts.

Pixel count alone does not bound the work. A progressive JPEG keeps its whole frame's coefficients while it gathers scans, and a file with many scans makes the reader walk the data again and again. So for format "jpeg" I want a second check on the bytes. I'll use `read_jpeg_markers` with `max_jpeg_scans` as its stopping point, reject a file whose scan count goes over that, and reject a progressive frame larger than `max_progressive_jpeg_pixels`. I'll pass the bytes into `readable_size` so that `raster_image_size` applies the same bounds, and its answer then matches what a decode will accept. Besides that, `QImageReader::setAllocationLimit` with `max_reader_allocation_mib` guards the plugins' internal buffers. That limit is process-wide, so I'll set it once, through a function-local static, before the first decode, and never change it afterwards.

I also cannot trust the announced size after the read. If the real image turns out larger, the scaled size I set never took effect and the result can be wider than `max_width`. So I'll return a small struct holding the image and the size actually read. When that read size still exceeds the width bound, I'll scale it down smoothly. The markdown widget needs the read size: it charges the larger of announced and read cost against its budget, and it zeroes the budget once a decode overruns it. The image widget's file path takes `.image` from the result.

For stopping, the decode pool will own a `std::stop_source`, request a stop in its destructor and hand a token to each task, so `decode_in_background` now calls the decode with a `std::stop_token`. Polling inside the reader isn't possible, so I'll make the device itself refuse. A QBuffer subclass whose `readData` returns -1 once a stop is requested makes the reader hit end of data, and the JPEG reader then finishes at once with what it has. The buffer must be opened `Unbuffered`. Otherwise QIODevice reads ahead into its own buffer, and later reads would not reach `readData`. The token defaults to empty, so synchronous callers such as `raster_image_size` and the markdown path behave as before. The image widget's background decode probably has to forward the token, and that still needs a look.

Edge cases: a token already stopped before the read yields a null or partial image, and callers treat null as nothing to show. A baseline JPEG with a large frame still passes, because only progressive frames get the tighter bound. A non-JPEG raster skips the marker scan entirely. If the reader returns a null image, its read size is empty, so the bounding step does nothing.

Tests should pin several things. A JPEG with more scans than `max_jpeg_scans` is refused by both entry points. A progressive JPEG over the pixel bound is refused while a baseline one of the same size decodes. An image whose header understates its size comes back no wider than `max_width` and reports the true read size. A decode given a stopped token returns promptly. The background decode tests need only the new lambda signature.